A download run still calls its window through prompts that must return their answer directly. The "No Data!" question, the missing-directory question and the completion message all block, so the window has to run modal dialogs inside the run, in the middle of finishing tickers. The run also takes the window's raw state: whether a list is open, the grid's current row, and dates as month/day/year texts. It then works out by itself which tickers to fetch. Prompts should be able to answer at once or much later without the run re-entering itself. The run should receive a request that is already resolved: the tickers to fetch and real dates.

Today `DownloadRun` talks to a `RunHost`. Its `askStop()` returns a bool, `promptCreateDirectory()` returns the created directory's text, and `showCompletionMessage()` returns once the message is gone. The interface's own comment says a prompt "may simply run a modal dialog" on the window's thread. `finishTicker` returns a plain bool, and `advance()` loops over finished tickers with an `m_advancing` guard. A modal dialog opened from inside that loop spins a nested event loop. Replies, timers and a cancel can all arrive while the run is half-way through `finishTicker`. That is the real problem: the run's state is consistent only because the window happens to block.

I'll replace the host with a view whose prompts take a callback. `askStop` gets a `std::function<void(bool)>`, `askCreateDirectory` gets the directory and a callback, and `showCompletionMessage` gets a `closed` callback. The rest becomes `setInputsEnabled`, `refreshList` and `setStatusText`. Inside the run, `finishTicker` needs to say whether the run goes on, stops, or is waiting for an answer, so it returns a `Finish` of `GoOn`, `Stop` or `Asking`. While a prompt is open, `m_asking` holds `advance()` back. The failed-ticker tail moves into `finishFailed`, which runs after the "No Data!" answer, and `moveHead` shows the next ticker's waiting texts. `stopAnswered` picks things up from there.

Answers may come synchronously, as the test recorder does, or hours later. I won't continue inline from the callback. Doing that would re-enter `advance()` from inside `finishTicker`, which is the same nesting I'm removing. Instead, `later(run, step)` posts the continuation to the event loop. Because an answer can outlive its run, each `start()` bumps `m_runs`, and `later` checks that the run it was given is still the current one and still running. A run that was cancelled with the prompt open, or that ended and was restarted, must silently ignore the stale answer. `cancel()` still has to deliver `finished()` before it returns, even while a prompt is open.

The inputs change together with this. `RunInputs` carried `listOpen`, `currentRow`, `singleStock` and a text `RequestInputs`, and `m_values` held the converted values. Resolving the single-stock row inside the run is why `trashRunFiles` had its own bounds check on `currentRow`. A `DownloadRequest` with the final `symbols`, a `range` of `QDate`s, a `period` and `singleTicker` lets the run trust what it gets. An empty symbol list now covers no list, an empty list and no current ticker, which is why the `noList` comment changes. File paths take their day texts from `DayTexts::of(range.to)`. The program-wide automatic-run marker in `app_state` also goes. How the automatic case now reaches the run still needs a look, probably through the request.

Outside this header, the controller has to build the request from what the window shows. A `ShownRequest` with the day texts, the period, the row and the `TickerList` pointer fits there, and the controller keeps its own warnings for bad input. The window and the command-line runner both implement the new view; the runner probably answers each prompt immediately. The error-log helper and the status constants that move out of the run need a new home. I need to check that nothing in the run still reads them.

The test recorder becomes a `RunView` that answers inside the call. Event order must stay exactly as before: disable, statuses, `askStop`, finished events, completion message, enable. I'd also add tests where the answer is held and given later. Cancelling while `askStop` is pending and then answering must change nothing. Answering "stop" must skip the remaining tickers, and answering "go on" must resume in list order. The directory prompt's deferred answer should still set the download directory before any file is written.